When the program loses focus, some platforms report it as inactive and then as hidden. The second report clobbers the remembered hot-key state with the already-released keys, so they stay off when the user returns. The keys should come back exactly as they were before focus was lost.

Today the constructor connects applicationStateChanged to a lambda. The lambda calls activated() on ApplicationActive and deactivated() on either ApplicationInactive or ApplicationHidden. deactivated() records the current flags and releases the keys, and activated() reapplies the recorded flags through applyFlags(). If a platform reports Inactive and then Hidden, deactivated() runs twice. The second call records the keys after they were already released, so the user comes back to every key off.

I'll keep an m_active flag that starts true. A deactivation counts only when it leaves the active state. Active always sets the flag and calls activated(). I'm moving the lambda body into a public stateChanged(Qt::ApplicationState) so a test can drive the transitions without a real QGuiApplication. The existing test that calls deactivated() and activated() directly still holds. A new test should set all flags, send Inactive and then Hidden, check that Pause is released, then send Active and check that Pause, SwitchPage and Enter are restored.